A glyph set today supplies only the ten digits and seven weekday names. The sheet cannot take month titles from the set, and it cannot show pale, pale-red or grey digits and names. The glyphs tool can now write twelve month-title files next to the seventeen, so the loader should read those titles when they are present. A set without titles, or with a title that cannot be read, should still load and should record which title is missing. The pale, pale-red and grey versions should be drawn from vector outlines where the set has them, so that they stay crisp at any scale or print resolution.

Right now readGlyphImages collects the digit and weekday file names into a list. For a vector set it hands that list to readDrawings, which starts one loader, sends the files in order and stops at the first one it cannot read. It returns a plain vector of ReadGlyph. readInto takes entries from the front of that vector, and any name past the end counts as the failed file. This design assumes every file is required and the order is contiguous. Month titles break that assumption: a set may lack any of them, and a missing title must not stop the files after it.

I am changing readDrawings to take a list of wanted drawings. Each entry has a name, a tint mask and an optional flag. The function returns one optional result per wanted entry. An optional file that fails is skipped with a nullopt in its slot. A required failure still ends the read, and every slot after it stays empty. I track which indices were actually sent so that the loader's answers, which come back in send order, go to the right slots. The alternative is a second loader just for titles, but that starts another process. Keeping one loader for the whole set matches the comment already there. A shared readNext lambda serves digits, weekdays and titles alike, so the raster path still calls readOne.

Tints follow the same route. documentsOf now takes a mask. Digits ask for every tint. Weekdays ask for every tint except Grey, since only digits are greyed, for week numbers. Titles ask only for the plain tint. Tinted holders are built in a new tintHolder. It renders the drawing in the wanted tint when the drawing has that tint and the result matches the holder's size. Otherwise it recolours the holder's pixels with PaleTint and GreyTint. The recolouring does all three tints in one pass and caches the result for the last colour seen, because glyph images are long runs of the same colour. buildGlyphSet and shareGlyphs both call addTintedHolders after the red variants exist.

Edge cases. A null holder yields null tinted images. A title that is missing is named in missingTitle only once, for the first one, and the load stays complete. shareLoad copies titles only from a complete load, otherwise from before, and it recomputes title ink for every month. glyphsAtScale has to carry the title drawings through atScale and put each back in its month. It also has to mark the load complete and keep missingTitle, or else shareLoad would drop the titles. The old check that no digit or weekday image is null becomes a per-glyph null check inside the loop, so a null title also rejects the rescaled set.

recordedAt currently rewrites digits through an odd one-element loop and weekdays through a second loop, and titles would be lost at print resolution. I am rebuilding it around a list of pointers to the optional drawings that are present. The same list sends the drawings to atScale and writes the results back, so the two sides cannot fall out of order as more drawing kinds are added.

Tests should cover several things. A set with all twenty-nine files loads with its titles. A set missing some titles still loads and names the first missing one. A bad title does not fail the digits or weekdays. Rescaling and recording at a higher resolution keep the titles. Weekdays have no grey holder. Tinted holders match their plain holders in size. A rebuild that fails partway keeps the earlier set's titles.